When the application picks the window system itself, it exports that choice through QT_QPA_PLATFORM and leaves it set, so programs it starts probably inherit a forced platform. The choice should apply to this application only, and the documentation should reflect the XWayland preference.

Today the startup check picks xcb when an X display answers at DISPLAY, otherwise wayland when a compositor answers at WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to carry that choice to the plugin. Nothing says the variable goes away afterwards, so it probably stays in the environment of every child process. I keep the environment variable as the channel, because the plugin is loaded when the application object is constructed and that happens after this function runs. I then unset it once the application object exists. That unset call needs a home right after construction; I still need to find where. The doc comment has to say so. It should also state plainly that a Wayland session with XWayland still gets xcb, and describe the empty result as "the start can go on", since a platform the user names also returns empty without any choice being made.

The main edge case is a user-named QT_QPA_PLATFORM. That one is the user's own setting and probably should not be cleared. Only a value this code set itself should be removed. A `-platform` argument never touches the variable. A test should check two things. After the application object is built, QT_QPA_PLATFORM is absent when this code set it. It is untouched when the user had set it.